The teacher's overview can only read results files exactly as the program writes them, and only from one folder. If a teacher opens a file in an editor and saves it again, it comes back as LF lines and UTF-8, and the overview rejects it. The overview also rejects a file written on a desktop in another language, because the weekday and month are words in that language. Pupil names with letters that Windows-1252 cannot hold come back as "?".

The overview should read all of these files. It should stay responsive over thousands of files in several folders, and it should never hang on a pipe or device in a folder. An exported CSV must not let a spreadsheet run a cell as a formula.

Today the reader accepts only CR LF lines in Windows-1252 and an English date like "Thursday December 10 2026". parseDate takes just the text, and each Result carries only its fileName. The CSV export, in writeOverviewCsv, takes one folder.

Files in the real world break each of these assumptions. Edited files are LF and UTF-8, so I want the reader to accept both encodings and both line endings. The date's weekday and month words come from the desktop's language. Where those words survive Windows-1252, I can match them against any language's day and month names. Where the letters fell outside Windows-1252, the words are all "?", and several languages' dates can then fit the same shape.

The file's name still keeps the real letters. So parseDate gains an optional fileName and picks the one candidate date the name spells out. If none matches, it returns no date; I prefer that to guessing. The same trick works for the pupil: nameFromFileName puts back each "?" from the file's name. It leaves the name unchanged when the file's name spells something else, so I never splice in wrong letters. That function needs the Kind, because the file name's layout probably differs between the two kinds.

With several folders, a file name alone no longer identifies a result. Result therefore gets a folder, and the background folder reader keys results on folder plus name.

Reading thousands of files on a thread means the same questions and answers repeat endlessly. A StringPool, a QSet<QString> passed optionally into readBytes and readFile, lets equal texts share one copy without forcing callers to change. readFile must check that the path is a regular file before opening it. A FIFO or device in the folder would otherwise block the reading thread forever.

For the CSV, csvCell becomes public so the export writer can quote cells itself. It prefixes an apostrophe to any cell a spreadsheet would take for a formula.

Tests should pin down several cases:
- A French date with accents.
- A "?"-only date resolved by the file name, and one left unresolved.
- An LF/UTF-8 file reading the same as the original.
- A FIFO in the folder not hanging.
- A name beginning with "=" getting the apostrophe.
- Multi-folder CSV output.